Each time the over-time view of the child on screen is asked for, every saved visit is graded again from scratch, even when nothing has changed since the last ask. That wastes time with children who have many visits. The result should be built once and reused until the run, the details, the set, the method or the child's saved visits change.

Today over_time_with_run returns a records::ChildOverTime by value. It calls saved_points(Measure::height) only to make sure visits_ is read, then merges the run into the saved visits. It fills a scratch ProgramState's tables and runs child_over_time over everything, so every saved visit is graded again on every call. Reading the visits is tucked inside saved_points, and report_content simply relies on saved_points having filled visits_ for this child already. I plan to move the read into its own read_visits_unless_read, which saved_points, over_time_with_run and report_content all call. I will then keep the built result in an optional over_time_ and return a const reference to it.

The cache has to be dropped whenever its inputs could differ. A fresh read of the visits resets it, and that covers a new child and records_changed, provided that path clears visits_of_, which still needs a look. run_and_show also resets it, since the run, details, set and method change there. Callers that took a copy will probably still compile, but anyone holding the reference across a run would dangle. Tests should check that a second call reuses the result and that a rerun or a records change rebuilds it.